When a file dialog offers a path with a step whose name is not valid text, it shows that step with a U+FFFD replacement character. Today such a path is refused only when the folder also holds a look-alike name. In every other case it is passed on as text that no longer names the real file on disk. Files and folders whose names hold non-text bytes should open and save correctly when picked in a dialog. A path should be refused only when two entries really read the same.

Today LookAlikeNameMessage only checks for danger. For each step, lookAlikeEntry scans the folder with readdir for an entry that decodes the same as the step but whose bytes differ from QFile::encodeName of it. If one exists, the path is refused. If none does, the caller gets the dialog's text back unchanged. For a folder named "caf\xE9" and no rival, that text holds U+FFFD, and encoding it yields EF BF BD instead of E9. The path points at a file that is not there, or at a new one made beside the real one.

The fix is for the program to carry names in a form that round-trips. Valid text stays as it is, and each invalid byte becomes the lone surrogate U+DC80 to U+DCFF, which valid UTF-8 never decodes to. SystemFileName reverses this, and HoldsNonTextBytes tells whether a path holds such escapes. Resolving a chosen path then means walking it step by step. Each folder is listed by its bytes, collecting every entry that reads as the step. With one match, its bytes are carried forward. With two, the result is a refusal naming the non-text one. With none, the step is a new name and stays as typed. Relative paths need a starting folder in the same form, so I add CurrentFolder. The old boolean refusal helpers in the dialog code become NamedFileOrRefuse, which returns the resolved path. Qt's file classes would turn the escapes back into U+FFFD, so any caller that opens a resolved path probably has to go through SystemFileName, and those callers still need checking.

Tests should pin down these cases. Every byte string survives FileNameFromSystem and SystemFileName unchanged. Faithful names decode exactly as QFile::decodeName does. "caf\uFFFD" resolves to the Latin-1 folder, both alone and with a child. A real U+FFFD folder and new names stay as typed. Two look-alikes are refused, in absolute and relative paths.